Several test files each carry their own small helper for writing a file to disk, and one also has its own helper for reading a file back. In this startup test file it is a local writeFile. Elsewhere there are touch, writeRaw, contents, and inline QFile open-and-write code in the translation test. These copies differ a little: some create the parent folders and some do not. The goal is for every test to use one shared way to write and read test files, so the behaviour is the same everywhere and each test file carries less boilerplate.

Right now the startup tests define writeFile locally. It creates the parent path with QDir().mkpath, opens the file with ASSERT_TRUE, and writes the bytes. The menu-bar tests have touch, which does the same but writes nothing. The file tests have writeRaw, which does not create parent folders, and contents, which returns "<unreadable>" when the open fails. The translation test does the mkpath itself and then opens and writes inline. They are all the same chore, done slightly differently each time. The tests already share testsupport::tempPath, so that namespace is where a common helper belongs.

I am putting the shared writeFile and readFile in testsupport. writeFile always creates missing parent folders and lets the data be left out, so it also covers the touch case. Creating parents is harmless for writeRaw's callers, since their folders already exist. In makeTranslation the explicit QDir().mkpath(folder) can go, because writing the .ts source now creates the folder. The same goes for the mkpath before the help manual in the translation test. One detail I have to keep: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared version behaves the same way, so callers act exactly as before.

In this file I delete the local writeFile and qualify each call as testsupport::writeFile: the plain-file data folder, the preferences file, the garbage database, the blocker file, and the "precious" blocker in the legacy migration test. readLines and makeDatabase stay local because they are specific to this file. I should check that this file already includes the testsupport header. It uses tempPath, so it probably does. I also need to check that no other test still calls one of the removed local helpers.

The tests themselves do not change what they check. A good test to add would pin down the shared helper: it creates missing parent folders, writes exactly the given bytes, replaces any existing content, and makes an empty file when no data is given. readFile should return the bytes just written. The existing suites passing unchanged is the main confirmation.